The template list on the General page is hard to use without a mouse and has no name for a screen reader. The reader announces nothing meaningful. When the list gets focus by keyboard, the first arrow key should select a template the way a click would. This matters because the rest of the window is being made keyboard- and screen-reader-friendly.

Today lbTemplates_ is a single-selection list with an object name, a German tooltip and a tag for fsTemplate, and nothing else. A screen reader has no accessible name to announce for it. There is also a keyboard problem: when the list takes focus with no current item, the first Up or Down only moves the current index, and no template is selected. I want to give it the accessible name "Vorlage(n)", which matches the wording of the label. I also want to attach the FirstMoveSelects helper from inspector/itemviewkeys.h, since it probably already handles this first-move case for other item views. I'll parent it to the list so the list owns it, and I won't add a key handler of my own in this page.

Probably the helper reacts to the first cursor move by selecting the item it lands on, and that in turn fires the same template-change path a click does. I should check that the selection still flows through SetTag's fsTemplate binding. A test should check two things: the accessible name is set, and when the list has focus with nothing selected, one Down arrow selects a row and updates the template setting.